In the Replace dialog, pressing Alt with a letter that no control uses as an access key types that letter into the Find What field. The dialog's Cancel has no access key, so Alt+C types "c". Then Alt+L (Replace All) removes every "c" from the document, with no warning. That is silent data loss from what users expect to be a harmless keystroke. In the dialog's text fields, Alt with an unused character should type nothing, as it already does in a document. AltGr must still type characters.

Today an Alt+letter that no button claims as an access key reaches the focused line edit or editable combo box as ordinary text. In the Replace dialog, Find What is an editable combo, Combo1, and Cancel has no "&C". So Alt+C puts "c" into the find text, and a following Alt+L runs Replace All on it. Documents already avoid this through AltTyped. Dialogs built on DialogBase have nothing like it. The existing access-key code in the platform namespace, ClickOnAccessKey and IsAccessLetter, only handles keys that some button does own.

Fixing frmFind alone would leave every other dialog's fields exposed. Checking each field widget one by one would be easy to miss in new forms. I'd rather add one application-wide filter, InstallAltKeysTypeNothing. It swallows Alt+character key presses aimed at line edits and editable combo boxes when no access key took them. It has to run after access-key matching, so Alt+L still clicks Replace All. AltGr sends the group-switch modifier and must pass, or users whose layouts need it couldn't type those characters. The filter belongs to the application, not to any one dialog, so I'll call it from the DialogBase constructor next to InstallFormCommands and IgnoreHeldKeys, and make later calls do nothing. I'll also extend the header's opening comment so it describes Alt with a character as a menu key.

For edge cases, plain letters must still type. Alt plus a non-letter character should get the same treatment as letters. Shortcuts with Ctrl are not touched. Escape after such keys must still close the dialog.

The test drives a real X display through xdotool in the main-window key tests. I'll add a "Cooking" line to the fixture so the document certainly contains a "c". The test opens the dialog with frmFind::OpenReplace, empties Combo1, gives the window focus with windowfocus --sync, and focuses the combo. It sends alt+c, alt+x and alt+q followed by a plain "z", then waits until the text is exactly "z". The trailing letter shows that the earlier keys arrived and typed nothing. Next it clears the field, sends alt+c then alt+l, and presses Escape. Escape only acts after the keys before it, so it serves as the point where all of them have been taken. Then it checks that the dialog is gone or closing, that the document text is unchanged, and, through MsgBoxRecorder, that no message box appeared. A scope guard unloads the dialog if the test fails partway.